The rights lookup hands out commands that a program does not have. The supervisor, a level-99 user, or anyone whose rights row grants all twelve positions gets "Y" for every position, even where the program has no caption and so no such command. Screens that trust this answer can enable buttons for functions the program never offers. Rights should be limited to the commands the program actually offers. A program that defines no captions at all should limit nothing. Position 12, which covers prices and amounts rather than a command, should keep whatever the user is granted.

Today the rights tests expect "YYYYYYYYYYYY" for both SUPERVISOR and BOSS on TSTPGM. That means the lookup treats the top levels as "everything" without looking at what the program defines. A user's own row probably comes back exactly as stored, so a row with twelve Y's would grant commands that do not exist either. TSTPGM offers help, new, edit, view and print at positions 1, 2, 3, 6 and 8. A correct answer for the supervisor is therefore "YYYNNYNYNNNY": Y only at the offered positions plus 12. The existing own-row cases, CLERK's "YYNNNYNYNNNY", already fit inside that mask, so those expectations stay as they are.

I want the masking done once, in the lookup itself, so that every source of a Y goes through the same filter: the level shortcut, the user's own row and an equivalent user's row. The alternative is for each screen to check captions, and that would scatter the rule and miss callers. The mask is the program's function captions. Two boundaries need care. A program with no captions at all must not mask everything away, because then any program not yet described with captions would become unusable; such a program keeps the full grant. Position 12 is not a command, so it is never masked. That holds even when the program has captions but none at 12.

The tests need the fixture extended. I will add CLERK4, an ordinary level-10 user with a TSTPGM row granting all twelve, to show that an explicit row is cut down the same way the supervisor is. I will also add NOCAPS, a program row with only a description, and NOAMT, with captions only at 1 ("Help") and 6 ("View"). For NOAMT the supervisor should get "YNNNNYNNNNNY": the two captioned commands, and amounts kept even though the program has no caption for them. For NOCAPS he should get all twelve.

What the tests must pin down is clear from this. Supervisor and level 99 are masked. An all-Y user row is masked. Having no captions means no limit. Position 12 survives. The existing own-row, lower-case and equivalent-user cases keep passing unchanged. The procedure itself, and any other callers that assumed the supervisor gets everything, still need a look.